The test project builder can only write projects that have no extra t-z verification depths, a zero constant pile area, and an empty area-versus-depth table. That leaves the engine's t-z curve output and its variable-area handling untested through whole-project runs. Tests should be able to set a list of extra t-z depths, an area mode, a constant area, and rows of distance-from-head and area. Projects that leave these unset should come out exactly as they do today.

Today `TProject::Lines()` hard-codes three parts of the file. After the last layer's bottom depth it writes " 0", so the constant area is always zero. After the layers it writes a single "0", so there are never t-z verification curves. Before the critical-depth line it writes "0 0", so there are no area rows and the area mode is zero. To cover those engine paths, the test must be able to fill them in. I am adding `tzDepths`, `areaMode`, `constantArea` and `areaRows` as plain members, in the same style as the existing `plug` and `critDepth` fields. The defaults are empty vectors and zeros, so an untouched project still writes "0" for t-z and "0 0" for the area header. The constant area goes through `num()` like the other doubles. I should check that `num(0)` prints "0", so that existing expected files stay identical.

The layout I write has to match what the reader expects. For t-z: a "1" flag, then the count, then one depth per line. For area: a header of row count and mode, then one "distance area" line per row. This matches the benchmark's large project, which writes "1", "100", then the depths, and "100 2" followed by the rows. Area rows are stored as a vector of pairs, which needs `<utility>`, and a structured binding keeps the loop readable. Tests should pin down a project with a few t-z depths and a couple of area rows under a non-zero mode, and check that the engine runs it and produces the t-z output. They should also check that a default project still round-trips byte for byte.